The self-check runs for saving a project and for importing slides each carry their own copy of two things. One is the code that answers modal message boxes the way the author would, clicking Yes, or else Ok. The other is the routine that prints progress lines to standard output. The two copies already match, and they will drift apart the next time either one changes. The wish is for one shared behaviour that every self-check run uses, so the answers and the printed "answered:" lines stay consistent across runs.

Today ScheduleFromEnvironment in the save run builds a QTimer on qApp that fires every 50 ms. Each time, it takes the active modal widget and casts it to QMessageBox. It returns if there is no box or the box is not visible. Otherwise it picks the Yes button, falling back to Ok, prints "answered: " with the box's simplified text through a file-local Say, and clicks the button if one exists. The slide import run holds the same timer and the same Say, word for word. Say itself is just printf plus fflush of stdout. I will move both into a shared self-check header. I am calling it AuthorAnswers, with Say and AnswerMessageBoxes in a CorvSelfCheck namespace. Each run then starts the answerer with one call and pulls Say in with a using-declaration, so existing Say calls in the file, such as in the watch timer, keep compiling unchanged.

The shared version has to keep the exact behaviour. That means the 50 ms polling, the Yes-then-Ok preference, the visibility check, and printing before clicking, because the self-check output is probably read by whatever drives these runs. The timer stays parented to qApp, so it lives for the whole run, as before. Once the code moves, the QMessageBox and cstdio includes and the local Say go away from both runs. The shared implementation file also needs adding to the build, which still needs a look. A self-check that raises a Yes/No box and an Ok-only box should still print one "answered:" line for each and carry on.